Zandrel's D-Bus interface today acts on one tunnel at a time. It has no way to start or stop every tunnel of a group, and no way to move tunnel definitions between homes. Users who keep a "work" set of tunnels want to start or stop that set with one call. They also want to export chosen tunnels to a file that a teammate can import, choosing whether to keep or replace conflicting names, and to open such a file straight from a file manager. The D-Bus names scripts will call are StartGroup, StopGroup, ExportTunnels, ImportTunnels and OpenTunnelFile.

The service class today offers StartTunnel and StopTunnel. Each resolves a single name through tunnelNamed, which sends the UnknownTunnel error reply itself and returns nullptr. Group actions should follow the same pattern. I plan a private groupNamed that returns the members of the group from TunnelGroups::members, or an empty list after sending a new UnknownGroup error. StartGroup and StopGroup then just loop over the result. The edge case is an empty group string. Every ungrouped tunnel probably falls into it, so I reply with the error and also return an empty list rather than starting everything. TunnelStatus should also report "group", so clients can show it.

For files, ExportTunnels takes a list of names and returns the file text. It uses sendOutcomeError like the other changes. ImportTunnels takes the JSON and an onConflict word of keep, replace or both. Anything else is rejected as invalid. ssh checks every entry that has no problems yet off the main thread before anything changes, so the reply is delayed. OpenTunnelFile lets a plain "zandrel FILE" hand the file to the running instance. The command line gains --export, --import-file and --open-file. --list grows a group column, so the expected --list output in the existing test changes. A test should export "@work" from one home and import it into another that already has a "db", once for each choice, and show that a bad file changes nothing.